Shader code generation for the Style5 and Style6 paths copies more than it needs on every node it visits. Each lookup of a node's GLSL analysis copies the whole analysis record. Every attribute read goes through the full attribute object just to reach its value. The per-context lookup hands back a reference into a map that is shared with the caller, so it only stays valid while nothing changes that map. Large graphs pay for these copies repeatedly. The wanted outcome: the same generated code and uniform values, without the needless copies and without fragile references into shared records.

Four lookups repeat across the packing and wiring passes. `contextInfoOf` finds a context's `VrnSnGlslCodeGeneratorContextInfo` in `r.ContextInfoMap`. If there is none, it returns a static default, and it hands the record back by const reference. `checkedInfo` finds a node's `VrnSnNodeGlslInfo` for the record's shader type. It logs at the two given lines when the version hash or the shader type is missing, and it returns the analysis by value. That value comes from `contains` followed by `value`, so it is two lookups plus a full copy. Attribute values are read as `node->userAttribute(name).value()` in `packCacheNode`, `packBakeNode`, `packParameters`, `cachedChannelAttributes`, and the same pattern appears in the Style6 packers and the variant-recording code.

Every caller of `contextInfoOf` reads only `readsCache` and `readsBakedChannel`. The reference into `ContextInfoMap` does avoid a copy. Its own comment, though, concedes that it relies on not inserting into or detaching the map the record list shares with its caller. If that map is ever written while a caller holds the reference, the reference is no longer sound. The cost of `checkedInfo` runs the other way: it returns by value, so each call from `packParameters`, `countOutputConsumers` and `wireEntry` copies parameters and inputs it only reads.

For context info, I plan to keep a small per-context `Info::ChannelReads` holding only those two flags in its own hash, and return it by value with `value(c)`. This is cheap, it cannot dangle, and it never inserts. Returning the whole context record by value would copy far more than is read. Keeping the reference keeps the sharing hazard. A default-constructed `ChannelReads` has to mean "reads neither", so both flags must default to false. The hash also has to be filled wherever `ContextInfoMap` is built today. That code still needs a look.

For `checkedInfo`, I go the other way and return a const reference. I use a single `constFind` on the type map instead of `contains` plus `value`, and a static empty `VrnSnNodeGlslInfo` for the missing case, which keeps the two log calls exactly as now. The short-circuit on a missing hash stops the default iterator from being compared against a foreign `constEnd`. The reference holds only while the record's analyses are unchanged, and I will say so in the header. Each caller I am touching only reads `info.parameters` or `info.inputs` while holding it, but `wireInputs` probably deserves a check. The header comment on `contextInfoOf` needs rewording too.

For attributes, I plan to call a direct value accessor, `userAttributeValue`. Locals become `const QVariant&`, which is fine whether the accessor returns a reference or a temporary. The node class has to provide it, probably returning its stored value, and that also needs a look. `recordVariant`, `variantKeyOf`, the Style6 `recordValue`, `packCacheReader` and `packAttributes` move to the same call so the two generators stay consistent.

A test should check four things. First, a context with no record reports neither a cache read nor a baked-channel read, so it still gets its node function. Second, a missing version hash logs both lines, and a missing shader type logs the type line, and each yields an empty analysis. Third, cache and bake contexts still size their blocks from `cachedChannelAttributes`. Fourth, uniform values and variant keys for enum, channel-id and file-list attributes come out identical to today's generation.